The public status list's first page (is_self=false, page_num=1) is requested by every member each time their feed opens or refreshes. It is the same for all of them, yet it is rebuilt from the database on every request. That work should happen once per change of the data, not once per reader. Anything a reader can see on that page must still show at once: new or deleted statuses, comment counts, profile nicknames. Addresses in the answer must still follow the host the client used.

Today showStatuses works out the caller's filter and the requested page, then builds the whole answer from a query every time. The unfiltered first page is the same for every caller, so I will split the query-and-write part into a listStatuses helper. showStatuses then calls it directly for filtered or later pages. It keeps the result only when there is no filter and page.first() holds. The kept answer is keyed on the store's committedChanges() count, so any committed write makes it stale. That keying covers new statuses, deletions, comments and nickname changes without my listing which writes touch this page. It also means a timed expiry is not needed.

The answer contains absolute addresses built from c.baseUrl(), so the kept copy has to be keyed by base URL too. Otherwise a client that came in through a host name would get addresses for the IP, or the other way round. I will hold the cache per registered operation by capturing a shared_ptr to an AnswerCache in the lambda given to api.add. listedUntil clamps to the current time, so a statuses row dated in the future could appear later without a write. I should probably check that created_at is never set ahead of now.

Change counts only mean something inside one process. A second service on the same data directory could write without this one's count moving. So the service should refuse to start, exiting 2 with a message naming the data directory, and a process test should check that. The status test should pin each visible change on the public first page. It should also ask for the page through two Host values and check the photo address prefix of each answer.